The bitmap-loader fuzzer no longer fits the codebase. The platform classes it depends on have dropped their Delphi-style "T" prefixes, and the old `TBitmap` and `TMemoryStream` headers it includes are going away. The harness needs to build against the renamed bitmap and memory-stream classes so bitmap fuzzing keeps running. Its header comment should name the current loader entry point. The contract it checks for every input must stay exactly as it is.

Right now the harness includes "platform/TBitmap.h" and "platform/TMemoryStream.h". It builds a `TBitmap` preloaded with `KnownBmp`, feeds it the fuzz input through `LoadFromBytes`, and saves into a `TMemoryStream`. It then reloads into a second `TBitmap` and checks the round trip. The same rename is happening across the tree. The regression tests and the pack fuzzer now use `Bitmap`, `MemoryStream`, `TilePack` and `TileMap`, and free functions under formats/ such as `PackFile::Bytes` and `MapFile::Read`. This file would stop compiling once the old headers are gone.

The fix is a mechanical rename. `TBitmap` becomes `Bitmap` and `TMemoryStream` becomes `MemoryStream`, with the includes switched to "platform/Bitmap.h" and "platform/MemoryStream.h". The top comment should now name `Bitmap::LoadFromBytes`. I don't want to touch the checks themselves, because they are the contract: a failed load leaves the bytes and picture untouched, an empty input empties the bitmap, an accepted image saves back byte-for-byte, and the heap peak stays bounded. I also add "formats/MapFile.h". The other harnesses pull in their format headers the same way. It's probably needed by FuzzSupport helpers or kept for consistency, and I should confirm whether anything here actually uses it.

Other callers are being renamed alongside this: the regression tests, the pack fuzzer, and the general tests, including `TFifoWatchdog` becoming `FifoWatchdog`. Beyond that, the test is the build. The harness must compile and link against the renamed classes. Replaying the existing corpus should give the same verdicts as before, since behaviour is meant to be unchanged.